Clicking the window's close button ends Corvalin: the bells stop, the mixer is unmuted, and the ring log says the window was closed. People close the window expecting to tidy the desktop and then miss bells. The close button should keep the program ringing, sending the window to the tray (or minimising it where there is no tray), with a one-time note in the tray explaining how to really exit. The program should end only by Exit in the menu or tray, by a signal, or when the desktop session ends. Ending with the session should not unmute, and the log should name that reason.

Separately, a long problem on the warning line can push the window off a small screen. It should take at most two lines.

Today `closeEvent` accepts the event and calls `Form_Unload`, which calls `endProgram` with "the window was closed". So every close ends the program, and that includes the title-bar X. Because this path goes through `endProgram`, it probably unmutes the way the Exit items do. The exit test sets the mixer muted and then checks, after `mnExit1_Click` and `mexit_Click`, that it is no longer muted. Meanwhile the window already has a tray path, `TrayIn`, and `m_inTray`. The close button should use that path and not stop the service.

So `closeEvent` will ignore the event and call `TrayIn()`. The first time in a run, and only if a system tray is available and `trayIcon` is visible, it shows a tray balloon saying the bells go on and that Exit in the icon's menu ends the program. A `m_closeHintShown` member guards it so the balloon does not nag. Where there is no tray, `TrayIn` presumably minimises, and no balloon makes sense there.

Ignoring the close event creates a problem with the session ending. The session manager's quit reaches Qt as a `QEvent::Quit` sent to the application, and that would otherwise close the windows, which now refuse. I could connect to `QApplication::commitDataRequest`, or connect to `aboutToQuit`. However, `aboutToQuit` fires only after the loop is already leaving, so it is too late to choose how the program ends. The simplest hook is a small event filter on the application object, a `QuitWatch` owned by the window. It calls `Form_Unload` on `QEvent::Quit` and swallows the event, so the program ends through `endProgram` rather than through window closing. `Form_Unload` then logs "the desktop session ended". The test expects the mixer to stay muted on this path, so `endProgram` must leave the mixer alone for this reason. I still need to confirm that `endProgram` distinguishes this reason from the two Exits, or else pass something that keeps it from unmuting. Signals are presumably handled elsewhere and do not go through here.

The warning line is a plain word-wrapped `QLabel`. With a very long problem it grows without bound and squeezes the body scroll area, or pushes the frame past a small screen's available geometry. I will switch it to an `ElidedLabel` capped at 2 lines. Since the text is now cut off, the full problem belongs in the tooltip. That moves the static "Click to open the ring log" tooltip out of `buildControls` and into `showLatestProblem`, which sets the problem text plus the click hint.

Two smaller things come along. The spinner no longer writes its own value into the box through `setBox`; the `changed` handler does the writing and the wrapping. The booking load also needs `reportDamagedBooking()` right after the exit booking is restored in `Form_Load`, so a damaged exit.ini shows on the warning line.

Tests should check several things:
- `close()` returns false, there are no quits, the service keeps running, the window is in the tray and hidden, and there is no "Corvalin ended" in the ring log.
- Sending `QEvent::Quit` to the application causes exactly one quit, leaves the mixer muted, and logs "Corvalin ended: the desktop session ended".
- Both Exits still unmute.
- On a small screen, a warning repeated hundreds of times keeps the frame on screen, and the `bodyArea` height loses no more than about three line spacings.